Several GUI test files each carry their own copies of the same helpers: showing a window and waiting until it is active, finding the device table, reading a table column, and answering the next modal dialog from a timer. These copies have already drifted apart, for example in how dialog answers time out and get cleaned up. I want the batch-dialog tests to use one shared base for GUI tests, like the other GUI test files, instead of keeping private copies. The tests must behave exactly as before and still pass.

This test class for the IP and algorithm batch dialogs derives from QObject. Its anonymous namespace defines a private showActive, which shows the widget, calls QApplication::setActiveWindow and returns the result of QTest::qWaitForWindowActive. The same helper exists again in the IP line edit tests, and the main window tests do the same steps inline. It also includes the QtTest umbrella header, which pulls in far more than the file needs. The device search, batch slot and end-to-end tests are being moved onto a common GUI test base in the same effort, so this file should follow rather than stay the exception.

I make TestBatchDialogs inherit from that base and include guitest.h. Then the local showActive can go, and the calls to showActive(&dialog) will use the inherited one. That is only correct if the shared helper does the same three steps: show, make active, wait for active. I still need to check this in the base before I remove the local copy. If the base waited in some other way, the tests that check focus right after opening could start to flake.

One real trap is the local button(QDialog *, StandardButton) helper. The shared base offers a member called button that finds a push button by object name in a window; the device search tests already call button(window, "search_dev_btn"). Inside member functions of a derived class, unqualified lookup finds the class member first and stops there. The free function in the anonymous namespace is then hidden, not overloaded, so every button(&dialog, QDialogButtonBox::Ok) call would fail to compile. This also covers the lambda in ipDialogOkUntouchedGivesDefaults: lookup there still passes through the class scope, and since it does not capture this, a member call could not work anyway. I could qualify the calls with ::button or give the base member another name, but renaming the local helper to dialogButton is the smallest change. It also reads more clearly next to the inherited button, which does a different job.

For the includes, I replace the umbrella with QTest and add QSignalSpy explicitly. With the umbrella gone, anything the file took from it without saying so has to be named, and this file probably uses a signal spy somewhere in its dialog tests. I should still build to confirm nothing else came in only through QtTest. For example, QTimer is used in ipDialogOkUntouchedGivesDefaults, and its header has to come from somewhere.

clickCheckBox stays local. Its rule that only the box and its text count as a click is specific to these dialogs, and the base does not need it. I leave the test bodies alone apart from the rename. I do not move the singleShot click in ipDialogOkUntouchedGivesDefaults over to the base's dialog-answering helper. It clicks the real Ok button instead of calling accept(), and that is exactly the path the test means to cover.

No new test is needed, since this is a refactoring. The existing cases pin it down. The window titles and the 确定/取消 button texts still have to match. The untouched Ok path still has to return the 0.0.0.0 and 255.255.255.0 defaults. The cancel click, the escape key on the focus widget and the other reject paths still have to work. The algorithm dialog still has to end Accepted after the Ok click. If all of these pass unchanged after the switch, the shared showActive and the renamed helper behave as the local copies did.